The project-local includes in this file are out of order: the Quillmoren/Services headers sit above Canvas and Editor. That breaks the alphabetical ordering the rest of the codebase is moving to. Includes should be sorted consistently so the block reads predictably and include-order lint stays quiet.

Right now the include block opens with Quillmoren/Services/AdProvider.h and Quillmoren/Services/AppConfig.h, then Quillmoren/Canvas/CanvasView.h and the Editor headers, then the platform ones. Sorted by path, "Canvas" and "Editor" come before "Services". The two Services headers probably got placed first when the ad and config services moved into their own directory. The fix is to move those two lines down so they follow the Editor group and come before platform/. Nothing else in the file changes, and no header is added or dropped.

I keep the single sorted block rather than splitting Services into its own group, because the neighbouring files use one alphabetical Quillmoren section followed by platform. The same reordering applies across those other sources and tests, for example moving FreshPreferences.h into its sorted spot.

Reordering assumes every header is self-contained, so building the file is the real check. If it still compiles, no header secretly relied on Services coming first.